Where the file system cannot make files without a name (vfat, for one), `CreateWhole` creates the file under its final name and deletes it if a write fails. If the process dies mid-write, a partial file stays at that name. Saving also fails inside a folder whose name is not UTF-8. New files should appear whole or not at all, leave nothing behind, and work in such folders.

Today `CreateWhole` writes to a file without a name and links it in only once every byte is in, and the link refuses a name that is already taken. When the file system has no unnamed files, it falls back to creating the file exclusively at `path` and removing it if a write fails. That cleanup never runs if the process is killed mid-write, so a torn file remains. The fallback should instead write to a passing name in the same folder and give the file its real name only when it is whole. It must still never go over an existing file, even where links are refused, as on vfat. I can't just reuse `QSaveFile` through `CommitWhole`, because it replaces whatever is at the name. Names are probably decoded and re-encoded somewhere today, which breaks folders whose names are not UTF-8. Taking the path's own bytes avoids that.

Tests should cover several cases. Without unnamed files, creation succeeds. With link also refused, it still succeeds with the right contents and no stray passing file. When a write kills the child, nothing exists at the name. In a non-UTF-8 folder, relative `SaveWhole` and `CreateWhole` both succeed. The header comments for both functions need to describe this behaviour.